The ident server can be starved by connections that open and never send a query line. It holds only a fixed number of clients. Once those places are full, every further connection is closed at once, including a genuine ident query from a server we are connecting to, and a silent connection keeps its place until a long per-connection timer fires. A real query should always get through: when the places are full, the oldest silent connection should make way. Silent connections should still be closed after a timeout, and the test needs a way to count that timeout without waiting in real time.

Today the identd accepts a session only while its client count is below MaxClients. Anything beyond that is dropped immediately. Each accepted client gets its own single-shot timer that closes it after a fixed delay. The existing floodOfConnections test checks only that descriptors stay few during a flood and that a query is answered once the flood ends. It never checks what happens to a query that arrives while the places are all taken by silent peers. In that case the query is simply refused, so a handful of idle sockets is enough to make our ident replies fail for as long as they stay open.

The server side is moving to a different model. When a new session arrives with the list full, the oldest client is closed and taken off the list. The per-socket single-shot timers go away. In their place, each client carries an age in seconds, and a one-second TickTimer advances the ages and closes any client whose age reaches ClientTimeout. The timer runs only while there are clients. I prefer this to simply raising MaxClients, because a larger cap only moves the point where starvation starts. A public Tick() that the test can call means the timeout can be checked without sleeping through it.

In this test file, the flood test's comment has to change. Extra connections are no longer "closed at once"; each new one takes the place of the oldest. The descriptor bound it asserts still holds, because the list never grows past the cap. The DCC tests now also measure open descriptors, so I move the /proc/self/fd counter out of this file's anonymous namespace into the shared test-files support header as openDescriptors(), and include that header here.

The new test, silentConnectionsGiveWay, fills every place with silent connections and waits for ClientCount to reach each step. It then stops TickTimer and sends a query, which must be answered immediately. The first silent connection must then close, leaving MaxClients - 1 clients. After that the test counts seconds itself.

The timing edge case needs care. The live timer may already have fired once before it was stopped, and accepting the query restarts it, so I stop it a second time. To allow for one stray tick, I call Tick() for seconds 2 up to ClientTimeout - 1 and assert that nothing has closed yet. Two more ticks must then bring the count to 0 whatever the stray tick did, the timer must be inactive with the list empty, and every silent socket must see its peer close.